When a run posts several folders, each folder's job opens its own set of connections, and the next job only begins once the previous one is completely finished. While the last few articles of a folder are still being posted, most connections just sit idle. If the next folder's job were simply started sooner, it would open a second set of connections and go over the configured connection count for the server. I want consecutive folder jobs to overlap, so the next folder starts on connections as soon as they free up. The total number of connections to a server must never exceed the configured number, and finished connections should be reused rather than reopened.

Right now `postInParallel` creates one `ServerSessions` per connection and starts a thread for each. Every thread runs `connectionLoop` until the `Scheduler` has nothing left for it. The sessions are reset (QUIT) only after the loop returns. The scheduler counts `alive_` connections, and `retire()` refuses once `alive_ <= 1` so that the last connection carries on under the normal retry rules. Nothing coordinates with other folder jobs. If the runner started the next job early, that job would simply open `connections` more sockets to the same server.

I'll add a process-wide turns object, `JobTurns`, with one counter per server. Each connection of an overlapping job (one with `job.turn >= 0`) must acquire a slot keyed by the server's label before it connects. It can hold at most `posting.settings.connections` of those slots. A small RAII `Slot` does the acquiring and releasing. Its wait gives up when the job is asked to stop or the scheduler has failed, so a stuck predecessor cannot hang a cancelled job. The release order matters: the slot must not be released while the socket is still open. To guarantee that, `connectionLoop` needs to own the `unique_ptr<ServerSessions>` and reset it in a guard declared after the slot, so the sessions close (or are kept for the next job) before the slot goes back. Non-overlapping jobs just mark the slot as held.

Freeing slots only at the very end would not buy much, so connections also need to leave early. I'll give the scheduler a `leaveEarly` flag. When it is set, a waiting connection returns as soon as the producer is done, `fresh_` and `waiting_` are both empty, and more than one connection would remain. The ones that stay finish what they hold and take their own retries. I'm counting these departures in a separate `leftEarly_` instead of decrementing `alive_`. `alive_` probably feeds reporting and other bookkeeping, and what matters for the rules is how many connections are still really posting. So `retire()` now checks `alive_ - leftEarly_ <= 1`. The flag is only set when `posting.sessions.keepOpen` is true. That is probably false for the last folder, whose connections have no successor to hand off to and should stay to the end.

There is a race in the refused-on-reconnect path. It calls `retire()`, then `handBack(a)` and `giveBack()` as separate steps. In the gap between them, `waiting_` can look empty, and another connection could leave early while articles are about to come back. That could leave those articles with nobody to post them. I'll fold both steps into one `retireHandingBack(a, next)` under the lock. It returns both held articles to the front of `waiting_`, due now, and decrements `inFlight_` for each one. Because the caller increments `attemptsLeft` before trying, it has to decrement it again when the retire is refused, since that connection then carries on as the last one.

The job must also tell the turns object when it has handed out all its articles. It does this right after `producerDone()`, and the runner uses that signal to start the next folder. The runner side, the shared output holding, and the `JobTurns` implementation are separate pieces. The header's declaration of `acquireSlot` still needs a check against the way I call it.

A test should run many overlapping folders against a fake server with fewer connections than folders. For example, twenty folders over eight connections, with a server slow enough that jobs really do overlap. It should check that the server sees exactly as many logins as there are connections, so connections are reused and never exceeded. It should also check that every article is accepted and that the output appears in folder order. A refused reconnect near the end of a folder is worth covering separately, to confirm that no article is lost.